The source files do not follow one consistent layout. Some switch cases put their return on the same line as the label, and long calls wrap with hand-aligned continuation indents. Reformat to a single house style so reviews show real logic changes instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file, the event filter's switch ends with a single-line `default: return false;`. In `enableOne`, the `grid.setCell` call that sets `flexcpBackColor` to `WindowBackground` or `ButtonFace` has its ternary argument aligned under the opening parenthesis. The sibling files have the same habits: single-line case labels, a parameter list aligned under the open paren, padded trailing comments, one-line constexpr function bodies and brace initializers without inner spaces. So I am applying one consistent style across the sources, not fixing anything in this file alone.

The target style puts each case body on its own line. Continuation lines get a fixed four-space indent instead of column alignment. Wrapping happens inside the `QVariant::fromValue` call, so the ternary sits on one line. Tokens and expressions stay exactly as they are. A test can't pin down whitespace. The check is that the build still succeeds and that the existing behaviour around `enableOne` and the Tab/Backtab filtering is unchanged.